The anchor wall and the head wall each refine a pile tip inside a result row with their own copy of the same stepping loop. The loop steps the row in twenty-fifths, or in two-hundred-fiftieths for the head wall's fixed support. At each step it fills in the bottom shear and moment and stops on a condition. The four copies differ only in small details, such as what happens at the last step and whether one step past the row is allowed, and those details are easy to get wrong when the copies drift apart. The scanning should live in one shared place, with each wall supplying only its stop condition, and the results must stay exactly as they are.

Both anchor wall refinements work the same way today. They save the row's bottom shear and moment and then step k from 1 to 25 at x = k·h/25. At each step they write CrossAt and MomentAt into rcCrossBottom and rcMomentBottom and test a condition. On the 25th step they do not recompute anything. They put back the saved bottom values and take x = h, because the caller has already seen the sign change at the bottom. RefineFreeTip stops when the anchor-corrected shear changes sign against the top. RefineFixedTip stops when the bottom moment becomes zero or negative. The head wall has the same loop two more ways: a coarse loop that runs to a 26th step beyond the row, and a fine loop of 250 steps. This duplication is why I want a single scanner.

I am putting ScanRowForTip in a shared tipscan header. It takes the row, a scan mode, and a predicate called with x once the bottom values for that step are written. It returns the stop position and the reason the scan stopped. The anchor wall uses the CoarseToBottom mode. I could have kept a plain loop and only pulled out the CrossAt/MomentAt evaluation. That would leave the special handling of the last step, which is exactly what differs between the copies, still repeated in every caller. A mode enum puts that difference in one place. Passing the stop condition as a lambda lets the head wall's free-support predicate keep its side effect on AnchorForce.

The edge cases are the ends of the scan. In CoarseToBottom, the 25th step has to restore the saved bottom values exactly and return x equal to h, not a product rounded to a float. Otherwise RefineFreeTip's AnchorLevel and PileTip would move slightly, and so would the x that ShortenRow uses. RefineFixedTip has to pass PlaceTipBelow the bottom shear that the scanner left in the row, so the order of writing and then testing must stay the same. In CoarseOneBeyond the head wall has to be able to tell a change found inside the row from a scan that ran past it, and that is what the stop reason is for. The anchor wall code only reads X, which is fine because its scan always ends within the row.

A test should compare the scanner with the old loop on a row where the condition first holds at a middle step, and on a row where it never holds before the bottom. The second case checks that x equals h and that rcCrossBottom and rcMomentBottom are bit-identical to the stored values. A test for the head wall's beyond-the-row case should check that the stop reason is not a found change. The existing wall regression results should stay the same.